ISO-2022-JP pages are written out whole again on every save, even when nothing is touched. The file's own escapes are lost: the 1978 kanji set, the JIS Roman set, redundant escapes, and a file that ends without returning to ASCII all come back in normalized form. Mixed line breaks and mixed byte forms are unified too. Other encodings keep the bytes of lines nobody edited. ISO-2022-JP should do the same. Untouched lines should keep their exact bytes, and only edited text should be encoded fresh. Users of legacy mail and text files then get minimal, faithful saves.

Right now the file source refuses stateful encodings. The index comment says the encoding must not be ISO-2022-JP, because its escapes carry state across a cut. On the other side, keepFileBytes returns early for ISO-2022-JP, so the page is re-encoded whole. The status message says mixed breaks and byte forms will be unified on save. chunkEnd cuts after the last line feed. For ISO-2022-JP that is wrong, because a line feed may be read while the double-byte set is still chosen, and a chunk decoded on its own has to start in ASCII.

So I need an ISO-aware cut. I will walk the bytes tracking the set that each escape chooses: ESC ( B and ESC ( J give ASCII and Roman, ESC $ @ and ESC $ B give double-byte. I step two bytes at a time in the double-byte set, except over CR and LF. I record a cut only after a line feed read while in ASCII, and only within kChunkLength. If the rest of the file fits, the chunk ends at the end of the bytes. If there is no valid cut, index reports a failure at the chunk start rather than looping. Cutting after a Roman-set LF is tempting but unsafe, since the next chunk is decoded from ASCII.

byteOffsetIn also needs an ISO path. A kept run's bytes are copied on their own, placed after encoded text (which ends in ASCII) and before text that starts in ASCII. So a run may start or end only where the state is ASCII. I count units while walking the escapes. When the count is reached in ASCII and an escape follows, I stop before it; escapes that return to ASCII then belong to the run they close. If the set at the target is not ASCII, the offset fails. The one exception is the very end of the last chunk: a file that ends without a final escape must still be copyable when nothing is edited. The CR LF pair counts as one unit when the layout says so.

pageBytes currently encodes each non-kept piece alone. For ISO-2022-JP that would add needless escapes between neighbouring pieces, and a surrogate pair split across pieces would fail. I will gather consecutive unkept text and encode it as one run, flushing before each kept run and at the end, and reporting the start of that run on failure. A source run that cannot be copied whole, for example one cut inside a kanji run, is split into its first partial line, its whole lines, and its last partial line, using the paragraph separator U+2029. The untouched whole lines then still copy their bytes.

Where kept and encoded bytes meet, correctness depends on both sides being in ASCII. As a guard, keptPageBytes should decode the result again and fall back to a whole write when it does not match the page. The status text drops the ISO-specific "will unify" wording, and the line-break tests lose their separate "written" column.

The tests should pin down several cases. An unedited file with $@, (J, redundant escapes, and no final escape must save byte for byte. Typing before a line that starts a set must insert plain X. Typing inside a kanji run must re-encode only that line, closing and reopening the set around X. Typing after an end outside ASCII must add ESC ( B before X.